When the output named with `-o` cannot be written, quorvane should say why the way the system would: "Is a directory" for a folder, "Permission denied" for a read-only file. For a new file in a folder it may not write to, it should name that folder: "cannot create a file in <folder>: Permission denied". Today these cases come out in wording that does not match the system's, and the folder case blames the file. The existing output must stay untouched and no stray file may be left behind. Folder and missing-file inputs need the same plain reporting.

In `save`, an empty path goes to standard output. Any other path is looked up with `QFileInfo`. An existing target that is neither a file nor a folder, such as a device, is written through a plain `QFile`. The rest is probably replaced through `QSaveFile`. That replacing reports its own failures, so a folder given as output, a read-only file, or a new file in a read-only folder gets the replacer's wording. In the last case the message names the file when the real obstacle is the folder. Errors elsewhere in the tool already read as "quorvane: <path>: <system reason>", for example "No such file or directory" and "No space left on device". These three cases break that pattern.

I want a check before anything is opened, so nothing is created when the write cannot succeed. A folder gets `EISDIR` through `systemReason`. On Unix, an existing regular file is tested with `access(W_OK)` and fails with errno's reason. For a target that does not exist yet, the folder it would go in is tested with `W_OK | X_OK`. If that fails, the message is "cannot create a file in %1: %2", with the folder shown through `toNativeSeparators`. I don't want to decode the replacer's error after the fact: its text is its own, errno is probably gone by then, and a temporary file may already have been tried. Throwing `platform::Failure` inside the existing step keeps the "quorvane: <path>: " prefix the same as for every other failure.

Some edge cases need care. An existing target that is not a regular file, like `/dev/full`, must pass the check untouched, so the `access` test applies only when `isFile()`. Otherwise the existing "full device" case would change. A folder that does not exist is not a folder, so `isDir()` on it fails and the existing "No such file or directory" result for an output in a missing folder stays. The `access` checks are Unix only, under `Q_OS_UNIX`. Elsewhere only the folder test applies. `access` checks the real uid, and root passes it, so root still gets through as it would have before.

The error table in the tests gains three rows. One gives the temporary folder as `-o` and expects "Is a directory". Another gives it as FIRST and expects the same; input loading may need its own handling, and I still need to check what `load` reports for a folder. The third gives `sort` a missing file and expects "No such file or directory".

The permission cases need a separate test that builds its own folders. `locked` is set to 0555, `open` to 0777, and a file inside `open` to 0444. The outer temporary folder is opened to 0755 so that an unprivileged user can get into it. The test runs `sort - -o target` with "b\na\n" on stdin. Since tests may run as root, the child process drops to uid 65534 when its effective uid is 0, and exits with 99 if that fails. Before the comparisons, `locked` goes back to 0755 so a failed assertion cannot block cleanup of the temporary folder.

The test pins down several things. Standard error must be exactly the expected line, with `%1` filled in with the locked folder's path. The exit code must be 1. The read-only file must still contain "old\n". No `new.txt` may appear in `locked`. The test also needs `sys/stat.h` and `unistd.h` for `chmod`, `geteuid` and `setuid`.